The oto tests check each computed entry against the expected one field by field, and the same five comparisons (offset, consonant, cutoff, preutterance, overlap) are written out twice, once in the syllable-values test and once in the string-entries test. The file also closes and reopens its anonymous namespace for no reason. I would like the comparison written once and shared, with identical failure messages that still name the row's reason. Then a new field or a change in how entries are compared only needs editing in one place.

Today ValuesFollowTheRules and StringEntriesFollowTheRules each loop over a table of rows. Each computes an oto_entry, through oto_values in one test and through oto_alias_values in the other. Each then runs five EXPECT_EQ lines comparing offset, consonant, cutoff, preutterance and overlap with r.want and streams r.why into each one. The two blocks are word-for-word copies. Between the two tests the file closes the anonymous namespace and opens it again straight away, with nothing outside the namespace in between.

I'll add a small free function in the anonymous namespace near the top of the file. It takes the entry we got, the entry we want and a const char* reason, and it runs the same five EXPECT_EQ checks with the reason attached. It has to use EXPECT rather than ASSERT so that one failing row still reports every field, just as it does now. A custom operator== or a gtest matcher would make the reason text and per-field messages harder to read, so a plain helper suits this better. Since r.why is already passed to the stream, the rows probably hold it as a C string, which fits the parameter type. This is an assumption I should check against both row structs. With the helper defined, the namespace split serves no purpose, so I'll merge the two blocks into one.

No behaviour changes. Both tests should pass as before, and if a field is wrong the failure should still name that field and show the row's why text. To confirm the helper reports each field, I can break one expected value locally and check the message, then revert it.